The ZAV 2 monitoring report shows "0" in its serial-number field when the regulator never reported a serial number. That looks like a real serial number. When none is known, the field should be left empty so that readers are not misled about which device the report covers.

The report builder fills PRLabelSeriennummer with QString::number(d.Seriennummer). A missing serial therefore renders as "0", and the test pins that down by expecting the text "0". On the calibration-protocol side, ProtokolldatenErmitteln copies f->ZAVSeriennummer and ZAVFirmwareText unconditionally. Those can be values left over from an earlier regulator, so the document would certify the wrong one. The underlying problem is that "not reported" and "zero" are indistinguishable.

I want absence to be represented explicitly rather than treating 0 as a sentinel, because 0 could in principle be a legitimate value. In the monitoring data, Seriennummer becomes an optional and the builder emits an empty QString when it is unset. For the protocol, I gate the serial and firmware on ZAVWertBekannt for Ksn and V. Whatever fills the monitoring data probably needs to set the optional only when the serial is known, which still needs a check. The test should expect an empty PRLabelSeriennummer when nothing was reported.